Binding integer values to SQLite prepared statements is inconsistent. Some whole-number kinds, such as unsigned 64-bit and long values, are not bound as integers the way int or long long are. Naively converting large unsigned values to signed would wrap them into negative numbers. Every integer kind should bind as an integer when it fits, and an unsigned value too large for signed 64-bit should be stored exactly rather than corrupted.

Today the bind switch sends Int, UInt, LongLong, Short and UShort down the integer path, alongside Char, SChar and UChar. ULongLong, Long and ULong are not in that list, so they fall to whatever later cases handle them rather than being bound with sqlite3_bind_int64. Other parts of the project (Formats, Dataset, the report engine, the message formatter) each keep their own slightly different list of integer type ids. A shared isInteger predicate is replacing those lists, so this binder should use it too rather than keep a private switch.

Simply adding ULongLong and ULong to the integer case would be wrong, because toLongLong wraps anything above the signed 64-bit maximum into a negative number. So I check isInteger together with a small fitsInt64 guard. Signed kinds always pass. Unsigned 64-bit kinds pass only up to the qint64 maximum, and anything larger falls through so it goes as its text. The null check stays ahead of this, and the Char cases remain in the switch. Tests should pin several things: a quint64 equal to the qint64 maximum binds as an integer, one past it is stored as its exact decimal text, Long and ULong values bind as integers, and a null variant still binds NULL.